The RIS controller has no way to reach its module ports, pattern memory, network settings, find-me or fast parallel mode. A user cannot select which module's port the memory commands act on, and cannot load a stored pattern onto the antenna. Reading, writing, clearing or pointing into pattern memory is missing too, as is changing IP mode, subnet mask or gateway. These controls are needed on firmware 0.1.0.6 and later. They should be reachable from Python, e.g. getNetInfo, setIPMode, setSubnetMsk, setGateway, setFindMe, setFastParallelMode and getFastParallelMode.

Today the controller header ends its public operations with setRISAngle and goes straight on to state such as hwVer. Nothing addresses a module port or the pattern memory. Yet the device's memory commands act on whichever port was selected last, so without selection a caller has no control over which module they touch. I am declaring the port, loaded-pattern, pattern-memory, network and find-me/fast-parallel operations here. The port and loaded-pattern group gets definitions in its own source file, and the settings group gets a Python binding file with the names users will call.

The port operations all require firmware 0.1.0.6. I put that check behind a private portGate so every method asks checkFWVersion the same way rather than repeating the version. Many operations take an optional module number. "None or 0 names no port" means the existing selection stays, so I add prepareModule to validate and select only when a real number is given. It returns nullopt when there is nothing to select or the selection succeeded, and otherwise the failing RetType. applyMemoryPatternToAnt checks its index against MAX_MEMORY_PATTERNS_INDEX and below zero before looking at the module, without logging. It runs the select-channel operation directly rather than through selectPort, so the gate is not checked twice. getNetInfo is virtual, probably so a subclass can answer it differently.

setMemoryPatterns takes care. Erasing happens first, so I must validate every key and pattern in the dict before sending anything. Otherwise a bad later entry would leave the memory emptied. Tests should pin down several things. The gate should reject firmware older than 0.1.0.6. Module number 0 or none should leave the port untouched. An out-of-range index should be rejected before the module is validated. An invalid entry in setMemoryPatterns should cause no device traffic at all.